The test socket helpers create and accept connections whose handles a child process inherits. Tests start other programs, such as peers and clients, and those children keep our connections open after the test closes them. A peer then never sees the close, and connection-counting tests go wrong. The sockets these helpers create or accept should never pass to a started program, on Windows and on POSIX.

Right now NewStream calls plain ::socket and AcceptOne calls plain ::accept, the same way on both platforms. On POSIX the fd stays open across exec, and on Windows the handle is inheritable. Another file is moving HttpPeer onto these shared helpers (ListenOn, AcceptOne, WaitReadable, SendSome). Its old code used SOCK_CLOEXEC and accept4 with SOCK_CLOEXEC directly, so moving it over should not lose that. Once any started program holds a duplicate, our close no longer ends the connection, and tests that count peer.Connections() or wait for a drop after "Connection: close" become unreliable.

The close-on-exec flag has to be set in the same call that creates the socket. Setting it with fcntl afterwards leaves a window in which another thread can fork and exec. So on POSIX I pass SOCK_CLOEXEC to socket and use accept4 with SOCK_CLOEXEC. Windows has no equivalent flag on these calls, so after each succeeds I clear HANDLE_FLAG_INHERIT with SetHandleInformation, which leaves a small window there. That means splitting each call into its own platform branch. ListenOn probably needs the same treatment, so that still needs a look. A useful test starts a child process while a connection is open, closes the connection, and checks that the peer sees it end promptly.